When someone points the tool at a binary by mistake, such as a program, a picture or a demo, it gets treated as a config. Games read configs as text that stops at the first NUL, so such files should be recognised. UTF-16 files with a byte-order mark must still count as text.

Today the text helpers only skip a UTF-8 mark (skip_utf8_mark) and decode UTF-16 that carries its FF FE or FE FF mark (decode_marked_text). Nothing looks for a NUL byte. I want one function that returns the byte offset of the first NUL from the start of the file, or a sentinel set to string_view::npos, so callers can report where it is. A plain find('\0') does not work for UTF-16: every ASCII character there has a zero byte in it. So when either UTF-16 mark is present, I step through code units from offset 2 and count only a unit whose two bytes are both zero. Otherwise a byte search is enough. That branch covers UTF-8 with a mark too, since those bytes are never zero.

For edge cases, an odd trailing byte in UTF-16 is ignored, and a mark with nothing after it has no NUL. The header needs cstddef for size_t. The callers that reject such files probably still need a look. Tests should pin down three things: UTF-16 LE text written the way PowerShell writes it is not flagged, a NUL code unit in UTF-16 is found at its byte offset, and a NUL in plain text is found at its offset.